The saving tests are thin and repetitive. Character preservation and the kept backup sit in two near-identical tests, and the file keeps its own copies of read and write helpers that other test files also duplicate. Several parts of Ctrl+S go unchecked: CRLF line endings, whether Save is offered on an unmodified document in the Japanese interface, whether saving clears the modified state without messages, and what happens when backups are turned off. I want one compact test that pins all of this down, and the file should rely on the shared test support.

The file has two saving tests today. keepsEveryCharacter loads text with line and paragraph separators, noncharacters and a no-break space, types an x at the start, saves, and compares the bytes. savingTwiceKeepsTheBackup saves twice and checks that doc.tex.bak still holds Original. Both read through a local ReadBytes that returns "<missing>" for an absent file. The recovery test uses the same helper, writes its damaged recovery copy by hand with QFile, and runs Undo through frame->Router()->Execute with the Japanese id. Other test files carry their own Read helpers too. The shared support seems to be moving toward one file reader, a fixture WriteFile and RunCommand, so this file should use them as well.

I am merging the two tests into one save test, because they share a setup and tell one story about a file on disk. The original text keeps the awkward characters and now ends its lines with CRLF and has a second line. After x is typed and the document is saved twice, the file must equal "x" plus the original with every CRLF turned into LF. The .bak must equal the original bytes exactly. This shows that the backup is the untouched file from before the first save and is not rewritten by the second save, and that the second save does not change the result. Comparing against the transformed original is simpler than keeping a second expected literal, and it shows the only difference at a glance.

I also want to check things around the save. FileSave must already be enabled on the unmodified document, since the Japanese interface offers it even then. After saving, the document must not be modified and the prompter must have recorded no messages, so a silent save is pinned. Backups must start checked, and running BackupMode must uncheck them.

Next comes the case with backups off. I delete the existing .bak first, because otherwise its presence or absence proves nothing. Then I type y so the next save has real work to do, save, and check that no .bak exists and that DeleteBackup is disabled. For the existence check I use QFileInfo::exists rather than reading the file. How the shared reader reports a missing file still needs a look, and a plain existence test avoids depending on that.

In the recovery test, the byte reads switch to the shared reader. The damaged copy is written with the fixture's WriteFile under recovery/1-0.recovery, which should land in the same folder as before, and that path relation is worth confirming. Undo goes through RunCommand instead of a raw router id. With ReadBytes gone and the CMainFrame and RecoveryController headers presumably reached through EditorFixture, those includes can go. QFileInfo has to be added. I should check whether Original is still used anywhere in this file once the old backup test is gone.

The test should pin down exact bytes on disk, CRLF to LF conversion, a backup that matches the pre-save file across repeated saves, an unmodified document with no messages afterward, the toggle state of BackupMode, and no backup at all once backups are off. The recovery test's behaviour should stay exactly as it is, with only its helpers changed.